When the phone can't be opened or started, the status text returned by startPhone is the same raw log line. It begins with "ERROR:" and includes low-level port error detail. The user-facing status should be a short, readable message, and the log should still get the full technical detail.

Right now Gateway::startPhone builds one string per failure and uses it twice: once as the returned status and once passed to m_ctx.log().writeLog. So the status carries "ERROR: can't open serial port <device>: <lastError>" or "ERROR: mobile device not started: <why>". The returned value probably ends up in the status label shown to the user, and a diagnostic dump doesn't fit there. Keeping a single string forces one wording to serve both readers. I'll split them. The status becomes "Can't open serial port <device>" or "Mobile device not ready", with ": <why>" appended when startError() is non-empty. The log line keeps its current wording, including phone.lastError().

I compute PhoneLink::devicePath(port) once and reuse it for both strings. The no-serial-port branch stays as it is, and so does the Settings::read call after the branches. On the frmMain side, showStatus can also set the label's tooltip to the status text, so a truncated message can still be read in full. A test should pin the returned status for each failure branch, check that it no longer starts with "ERROR:", and check that the log still receives the detailed text.